The header comments for the message loop and hidden window describe their functions by naming the Win32 calls they resemble: GetMessageW, DispatchMessageW, SendMessageW, DestroyWindow, DefWindowProcW, SetTimer and PostQuitMessage. That tells a reader little. It is also misleading on Linux, where the loop has no system window at all. The comments should say in plain words what each function does on any platform, so readers do not have to know the Windows API.

Right now the header explains `Send`, `Destroy`, `DestroyWindow`, `DefaultWindowProcedure`, `SetTimer` and `PostQuitMessage` only by pointing at Win32 names, and the file's opening comment names GetMessageW and DispatchMessageW. The same header says the system window handle is 0 on Linux, where the loop also dispatches D-Bus traffic. So the Win32 names describe one backend at most and say nothing about behaviour. I want each comment to state the contract instead. `Send` calls the procedure at once and returns its answer. `Destroy` sends WmDestroy and nothing is posted afterwards. The free `DestroyWindow` destroys a window of the loop, whose procedure gets WmDestroy, and leaves other windows alone. `DefaultWindowProcedure` is what unhandled messages get, and since a hidden window has nothing to paint or size it returns 0. `SetTimer` makes a timer on the thread's loop tied to no window, and returns 0 when the thread has no loop. `PostQuitMessage` posts the quit message with the exit code.

I am keeping the function names themselves. They mirror Win32 on purpose and callers already use them, so renaming would churn code for no gain. I am changing only the wording. The file-information header that names GetFileInformationByHandle and FindFirstFileW has the same problem, so I will reword it too, in terms of attributes, times, size and identity. Since this touches only comments, no behaviour changes and there is nothing new to test. A build is enough to confirm nothing broke.